The settings class exposes a full set of public write calls (string, int and bool, each with an explicit section and file and as key-only forms) plus a public switch to turn its cache off. The header itself notes that nothing in the program turns the cache off, and the write calls add surface that has to be kept consistent with the cache. I want the class cut down to its reads, which write a default or a value read back through the store. A re-read from the file should only cause a write when the cache does not already hold that value.

Right now CIni2 has two paths to the store. The reads (GetString, GetInt, GetBool, with or without an explicit section and file) can write a default back. The public WriteString, WriteInt and WriteBool overloads write directly. The existing test for writing the cached value shows that a write of a value the cache already holds leaves the file alone, even if the file was edited elsewhere. Beside this sits the public m_bUseCache flag, which defaults to true and has a test that turns it off to show every read going to the file. The header comment says nothing in the program does that.

So the flag only serves a test, and the write overloads only duplicate what the reads already do when they write back. I plan to remove both instead of documenting them. The one behaviour worth keeping from the write path is "write unless the cache already holds this value, then cache it". I'll keep that as a private helper, WriteBack, next to StoreWrite, and have the reads call it. StoreWrite still does the actual store write and the failure noting, so failure reporting should stay where it is.

The edge case I care about is a forced read. Reading "v" from the file the first time writes it back once, because the cache lacks it. A forced read that finds the same "v" must not write again. If the file is edited elsewhere, a forced read returns the new text and writes it back, because the cache holds the old value, not this one. After that, a plain read returns the edited value from the cache. Letter-case forms each keep their own cache entry, and nothing about that is meant to change here.

Tests that drove writes through the removed calls need rewriting to go through reads with write_default set. In the key-only test, a GetBool with a true default and write_default should leave "Yes" in the file. The WriteInt check there gives way to KeyPresent checks on an absent key and on "Flag". In the failed-write test, the third write becomes a GetBool with write_default, so the report still appears once per file. The test for reads with the cache off goes away along with the flag. Callers elsewhere in the project that use the write overloads or m_bUseCache still need a look. I expect few or none, but the build will tell.

The new test should pin the write count exactly: one write after the first read, still one after a forced read of the same value, two after a forced read of a value edited elsewhere. The returned strings should follow the file, and a final unforced read should return the cached edited value.